Several chat test sources contain statements that run well past the line length the rest of the codebase keeps to. There are long EXPECT/ASSERT calls wrapping `LogHas`, `WaitLog` and `WaitUntil` lambdas, and some trailing comments are padded out of line. This makes the tests awkward to read in side-by-side views. It also means a formatter check over the tree would flag these files. I want the test files brought into line with the project's formatting rules. Every assertion, string literal and lambda must stay exactly as it is, so no test changes what it checks.

In the chat test, three statements are too long. The first is the `EXPECT_FALSE` on Bob's log for "Waiting for YOU to select a line...". The second is the `EXPECT_TRUE(WaitUntil(...))` that waits for Bob's transcript to read "Ann: hello, Bob\n". The third waits for Ann's transcript to end with "Bob: " plus `longText`. Each sits on one line well beyond the width the other sources use. The sibling test files have the same problem in `WaitLog`, `LogCount`, `LogHas` and inotify-watch expressions. In one case-table the trailing comments are aligned to a wider column than their neighbours need. None of this is a bug. It is drift from the house style, probably because these tests were written without the formatter being run.

I am rewrapping rather than restructuring. I could pull the long literals into named locals, or split the lambdas into helpers. That would change the shape of the tests and invite review of their logic. Plain rewrapping keeps each assertion's text identical. For short predicates, the macro argument goes on its own continuation line. For the longer transcript lambda, the body opens inside the braces and the closing `}));` gets its own line. That is the layout a formatter naturally produces. Where even a wrapped call is too long, the string literal breaks onto the next line inside `QStringLiteral(`. Streamed `<<` messages move to a continuation line. The literals themselves must not be split or concatenated, because the log lookups match exact text.

The same treatment belongs in the other chat test files that share the fixture helpers, so the whole directory is consistent and a format check passes over all of it. For verification, behaviour must not change. The suite should build and pass exactly as it did, with the same assertions and messages. A formatter dry run over these files should report no further changes.